Several sources, this test among them, do not match the project's formatting style. Some lines run past the column limit, most often where long SQL text in QStringLiteral is continued under an opening parenthesis far to the right, and one include list is out of alphabetical order. A formatting check flags these, and editors that format on save rewrap them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or test expectations.

In DemoPracticeTellsItsStories the call to udatracker::figuresStatement puts the reportRange call, the contract and the empty filter on one line that is longer than the style allows. The two raw queries, the per-performer weekday count inside EXPECT_GE and the Saturday count, have their string pieces aligned under the parenthesis of QStringLiteral. That parenthesis sits deep inside db.query( and EXPECT_GE(, so each continuation line starts far to the right and runs past the limit.

I want to apply the formatter's own layout rather than hand-wrap, so the result is stable the next time anyone formats the file. For the figuresStatement call, that means moving the contract and the braces onto their own line. For the SQL, it means breaking right after QStringLiteral( so the literal pieces start at a shallow indent. Splitting the SQL into more literals would also fit, but it changes the text being reviewed and risks losing a space between pieces, so I keep each piece's content unchanged and only move where it starts.

The main risk is the adjacent string literals. The words at each boundary, such as "select " followed by "1 from", depend on the trailing space staying in the earlier piece. The .arg call on the weekday query has to stay on the QStringLiteral result so that %1 is still replaced by each id. The chained .value(0, 0).integer() calls should keep their current layout. The same kind of rewrap is needed elsewhere. In yearTotalsStatement the select and group-by literals have the same problem. The window tests have long startsWith and EXPECT_EQ lines, and one stray blank line between tests that should go. The testenv.h include needs to move into sorted order. TargetOf::known, the contractTarget declaration and the claimTotals append are also too wide, and so is a brace initialiser in the pace tests.

No new test is needed. The existing tests should pass unchanged, since the compiled strings and calls are the same. The check that matters is a clean formatter run over these files with no further diff.